There is no way to capture a play session and watch it again. Players and maintainers want to record a game to a file and replay it later, from the same seed and with the same inputs, so that a bug or an odd run can be seen again exactly. For that, every action the player takes in the info panel has to be kept in a form that replays to the same outcome: map clicks, zoom, back/forward, destinations and legend.

Right now the info panel's handlers pass straight through to the game. cmdZoom_Click, cmdBack_Click, cmdForward_Click, lblInfoTrainDest_Click and lblLegend_Click each call the matching rq function and then Refresh. The map's pressed signal turns the QPointF into twips and calls MapClick. None of them leaves a trace, so a replay would know nothing about what the player did here. Each handler needs to call RecordAction with its own EntryKind, and the index goes in the first integer where there is one. The ticket window, the menus and the OK buttons get the same treatment in their own files.

The map click is the tricky one. The point arrives as a fractional QPointF. If I record the raw value and replay it, it could come out slightly differently, so I bring it down to the map's pixel with CInt(Twips(...)/TPPX) and CInt(Twips(...)/TPPY) and store that. The same pixel, multiplied back by TPPX and TPPY, then goes to MapClick in both the live game and the replay. So the live game and the replay act on one value instead of two values that are merely close. That means live clicks are snapped to pixel corners. It is harmless as long as MapClick only needs pixel resolution, and that is worth checking. The step field in each entry is left at 0, which probably means RecordAction stamps it with the current step.

A test should check that a click at a fractional point records the rounded pixel, and that MapClick receives exactly x*TPPX, y*TPPY. It should also check that each button records its kind and index before the action runs.